The end-to-end tests cannot check in what order korvane's log records and its spinner and result lines reach the terminal. Stdout and stderr are captured separately, so their interleaving is lost. The tests need one combined capture so they can confirm that log records held during a spinner appear after that spinner's final line.

Today `Execute` spawns the child with stdout dup2'd to one pipe and stderr to another, and `Outcome` carries `out` and `err` apart. That works for most assertions. But once the two streams are split, nothing says which bytes were written first. I want to assert that records logged during a spinner come after its success line, and that needs both streams in one pipe, so the kernel keeps the write order. I'll add a defaulted `merge` parameter to `Execute`. When it is set, stderr is dup2'd to the same write end as stdout. Existing callers don't change.

A thin `Sandbox::KorvaneMerged` mirrors `Korvane` but takes no extra env, since the order test doesn't need any. With merging on, `err` is probably just empty. The test should walk the expected pieces (banner, each "msg=" record, each spinner success line, the findings title) with increasing `find` offsets, so any reordering fails. The failure message should print the full output.